Each German message of the display link is stored as separate text and title constants. Every caller must pair them by hand and choose the icon again. A wrong pairing or icon slips through unnoticed. Each message's text, title and icon should be defined together in one place and shown the same way everywhere.

In DisplayLink, showTransferError currently calls host_.showMessage with TransferError, TransferErrorTitle and MessageIcon::Critical spelled out. The text file is only a flat list of const char* constants, so whether the title matches the text and which icon appears depends on each call site. The texts header is moving to complete message values, with text, title and icon bundled. The host header also gets a free show(Host&, const Message&) helper beside Host. With that, showTransferError becomes a call to show with link_texts::transferError. The countdown suffix becomes a lowercase string_view, countdownSuffix. Concatenating it onto a std::string with + no longer compiles the way a const char* did, so I wrap it in std::string when building the waitCountdown label.

I am not adding a showMessage overload on Host itself, because that would touch every Host implementation. A free function is enough. The other callers in the text-memory, search, date-time and graphics code switch to the new names in the same pass. A test should pin that a transfer error still reaches the host with the same text, title and Critical icon. It should also check that the countdown label keeps its leading space and the suffix.